The metronome has no practice aids. There is no count-in, no muted bars to test whether I keep time on my own, no gradual tempo ladder and no timed session. The tick volume also can't be changed from the keyboard. I want a practice setup, reachable from the picture's context menu and with F10, that applies from START. I also want the minus and plus keys, on both the main keyboard and the numpad, to lower and raise the tick volume. While a ladder runs, the tempo box should show the tempo it has reached.

Today the main window builds the RunController from a Parts bundle. That bundle carries the engine, display, tick, services, timer interval and two flag callbacks. The window also wires menu actions and key commands to it. The picture menu has only the sync-offset entry on F9, and the key table ends at SyncOffset. Practice logic lives in RunController: it starts at armBeatTimer, advances on each landing and changes the tempo. Because of that, the controller needs a way to push tempo text back to the tempo box. The window owns that box, so I pass a setTempoText callback in Parts that forwards to setSpeedText, in the same lambda style as the other callbacks. The alternative is to let RunController reach into TempoBox directly, but that would couple two siblings that only the window should join.

For the UI entry points I add a "練習(&R)...\tF10" action next to the sync entry, pointing at openPracticeDialog. I also map three new KeyCommands, Practice, VolumeDown and VolumeUp, to openPracticeDialog and stepVolume(false/true). The key table binds F10 and both minus and plus keys, so the numpad and main-keyboard variants share one handler. I need to check that the edit controls which own their keys (cmb_speed, Text1, menu1) still take minus and plus before the preview sees them. Otherwise typing in the pattern box could change the volume. I also need to check that nothing else already uses F10.

Tests should pin down three things. F10 and the menu entry both open the same dialog. Each of the four keys steps the volume the right way. During a tempo ladder the tempo box text follows the ladder's tempo, probably through the setTempoText callback.